A request whose network or name is suspect is queued behind ordinary traffic, but that decision is made only once, when the request arrives. If a failure from the same network is recorded while the request is still waiting in the first lane, it still runs ahead of the suspects queued before it. A waiting request should be judged again when its turn comes and moved back if it now belongs behind. The hashing-order test should also cover a job that becomes suspect while it waits.

Today WorkPool keeps one deque of plain Jobs per lane. A worker's run loop takes the front of the first non-empty lane. HttpFront picks the lane once, from route->behind(request), and passes it to submit. Nothing asks again. So a request admitted to lane 0 keeps its place there even after its network starts failing.

I want submit to accept an optional function that recomputes the lane, and each queue entry to hold the job together with that function. When a worker looks for the next job, it pops from the earliest lanes first and calls the function on each entry. If the answer, clamped to the last lane, is later than the current lane, the entry goes to the back of that later lane, and the search continues. That runs under the mutex, so the function must be cheap and must not touch the pool. A moved job was already admitted, so pushing it past m_maxQueued is fine. A fuller lane must not cancel it. The function is never allowed to move a job to an earlier lane. stop() cancels every entry whatever its lane. I could recheck only at submit or on a timer, but checking at dequeue is the moment that decides order. HttpFront builds the function from route->behind, calls it once to pick the starting lane, and then moves it into the submit call.

The test needs a third slot in each lane so that three suspects fit. It adds a guesser to lane 0 whose function returns 1 once a flag is set. The flag flips before the gate opens. The guesser must then run after "suspect 3", even though lane 1 was already full, and waiting() must count six.